Windows sometimes need to close and destroy themselves, or a window beneath them, from inside their own event or update callbacks. Today that means calling `delete` on the pointer returned by `RemoveWindow` right there, which frees the window while the manager is still dispatching to it. The window manager should offer a supported way to ask for a window's destruction from a callback, so the object stays valid until dispatch has finished.

Right now the test `WindowsThatCloseOrDeleteThemselvesInsideCallbacks` does `delete mManager->RemoveWindow(w)` from inside the pop-up's "down" handler. The top screen's "update" handler does the same to the screen below it, guarded by `IsWindowAlive(screen)`. The pop-up's handler is a lambda stored on the window itself, so deleting the window probably destroys the closure while it is still running. The manager's own dispatch loop may also still hold the pointer. The test passes only if nothing touches the freed window after the callback returns, and that is fragile. Instead of asking every caller to be careful, I want the manager to own the lifetime: `DeleteLater` takes the pointer returned by `RemoveWindow` and frees it later. When that happens is up to the manager code, and I still need to pick a point that is clearly after dispatch.

In the test I swap both direct deletes for `mManager->DeleteLater(mManager->RemoveWindow(...))`. I rename the test to say "Remove" rather than "Delete" and reword the two comments so they say the window asks for deletion. The existing checks still have to hold, for example that popups end up empty and that exactly three updates are logged. For the screen-below case, I need to check that `IsWindowAlive(screen)` reports false once the window is removed, even if the object is not yet freed. Otherwise the guard would queue the same screen twice. A sanitizer run of this test would show whether any freed window is touched during dispatch.